Three built-in bingo models (MdResourceBNG_5, MdResourceB_1, MdResourceB_3) print their 19 mm text frame under a card so that it runs into the next card or off the page. Today those models print cleanly only without card texts. When printing, the frame and its two text lines should shrink to fit the room actually left under each card, so every model prints its texts without overlap.

Today the bingo frame under a card is always drawn at a fixed 11 mm (one line) or 19 mm (two lines) below Crt.bottom. The card places are fixed values of the models, so I won't touch the model data. Instead, at print time, I'll adjust copies of the ElementGeometry. The header gets a fitTextFrames function taking the card geometries and the page height in mm, which is 297 in portrait and 210 in landscape. For each card it finds the room down to the page edge, or down to the top of any card below whose horizontal span overlaps. The coupon's left edge counts as part of that span. A card beside it is ignored. If the room is smaller than the frame, the function splits it into two lines with 1 mm above, between and under them. It never lets a line go negative, and it keeps CmtBnCdr at or below CmtBs.

Drawing code then has to take the bottom from the smaller of the fixed height and CmtBnCdr.bottom, for both the frame and the coupon box. It should also step the font size down while the text does not fit. render calls this only for bingo print jobs. Tests should check that every built-in model keeps its cards apart with texts turned on, that some frames really get fitted, and that a card beside a frame does not count.